The shared-library tests cover a material added to the library by hand while a window is open, but not one changed by hand. The missing case is an existing material, such as Steel, getting a new modulus in a text editor while the window's Show && Update dialog is open, followed by the window modifying Steel itself. The window should then ask, in the toolkit's own message box, whether to replace the library's Steel. Answering No (the default, via Return) must leave the file exactly as the hand wrote it. This needs a regression test so that hand edits are never overwritten silently.

Today `AMaterialAddedByHandStays` runs the plate's window through `RunBeside`. The steps wait for the test to append a "Hand" material to material.mat and create Copper. The test then checks that the document lists Steel, Hand and Copper and that the library holds all three. `RunBeside` always calls `RunBrisel`, which runs on a bare virtual display. That is enough when every question Brisel asks is one of its own dialogs. The replace question for a material changed elsewhere comes in the toolkit's own message box, though, and that box only gets the keyboard when a window manager is running. For "key:Return" to reach it, the run has to happen on a desktop.

So I'm giving `RunBeside` an optional `Screen` parameter that defaults to `Screen::Bare`. Existing callers are unchanged. With `Screen::Desktop` it calls `RunDesktop("Brisel", ...)` instead. I'm not adding a separate helper or switching every test to a desktop, because that would slow the other tests and change what they exercise. The async lambda has to capture `screen` by value, like `steps` and `project`, because it runs on another thread.

I'm extending the existing test rather than writing a second one, and renaming it `AMaterialAddedOrChangedByHandStays`. The added-by-hand setup already leaves the library in a known state that I can edit again. After Copper is created, the plate dumps created.txt, opens Show && Update (kUpdate, kShown) and dumps dialog.txt. It then waits for a "changed" file. Meanwhile the test reads the library, checks that it equals Steel, Hand and Copper, and writes a version of its own. That version has a count of 3, Steel on one line with modulus 2.1e5, and the rest copied from "Hand" onward. The single-line layout is deliberate: if anything rewrote the file, the layout would differ, so a byte-for-byte comparison at the end proves nothing was written.

The plate then types 3e5 into field 1241, pre-answers yes to the "modify Steel?" prompt, clicks through and dismisses the create-another message. It waits until the exact replace message appears, naming the library path, and presses Return on the Material dialog. It waits for that window to close and dumps end.txt. The `asked` string is shared by the until-condition and the final assertion, so the wording is pinned in one place. It has to match the application's text exactly, including the path from `File("material.mat")` and the "|" separator.

One edge case is timing. The hand edit must land after the dialog has read the library and before Modify, which is why the test edits only after dialog.txt exists and the plate waits on "changed". Another is that Return must select No as the default. If the default were Yes, the file would be rewritten and the byHand comparison would fail. I still need to check that Brisel's message recording joins the entries with newlines in the order create-another, modify-Steel, replace. I also need to confirm that the "message" state key accumulates all of them.

The test pins down four things. The document materials after creation are Steel, Hand and Copper, taken from created.txt instead of end.txt. The full sequence of messages includes the replace question worded exactly. And material.mat ends as the hand's bytes, unchanged.